Between layers, the software runner always keeps one sample's tensor as 32-bit integers. This holds even when a layer's outputs always lie in 0 .. 255 and the next layer is a convolution that really wants them as bytes in a padded frame. Each such hop writes a full integer image, then reads it back, narrows it and re-lays it out in a frame. That wastes memory bandwidth and time on every sample. We want byte-valued activations, and a byte input read by one layer, to go straight into the reader's frame. Results must stay identical, and it must be possible to tell how often this happens.

Today a Buffer holds either `ints` or `floats` with shape (d0, d1, d2). OutputStage::outputs writes int32 results at a stride fixed to the channel count. The narrow path goes through outputs_narrow or the AVX2/AVX-512 wrappers around narrow_lanes<N>, all typed on int32_t*, and each wrapper advances `out` by `C` per position. A consumer that wants a padded byte frame has to rebuild it from those ints. That rebuild is the redundant image I want to remove.

I'll give Buffer an optional ByteFrame plus a `bytes` vector. When a frame is set, `ints` is empty. set_frame switches between the two. Resetting to no frame frees `bytes` and refills `ints` with zeros of size(). Setting a frame frees `ints`. It skips reallocation when the frame is unchanged and `bytes` already has f->bytes() entries. Otherwise it zero-assigns, because the border and the channels past d2 must read as 0. values(scratch) lets any reader that didn't ask for bytes widen the image back into int32 by walking frame->at(i0, i1). put_bytes does the reverse for runners that only produce ints.

For the writer side, the obvious shortcut is to call the existing int32 outputs and narrow afterwards. But that still writes the int32 image I'm trying to avoid. So I'll template the narrow kernels on the element type T and add an explicit `stride`. Position i then lands at out + i × stride, which lets a row of positions drop into a frame whose `width` exceeds the channel count. In the vector path, a byte store uses __builtin_convertvector to the lanes' u8 type after the clamp. The existing comment argues that y never goes below the range's low value and only the top clamps. That holds for bytes too, as long as the range sits within 0 .. 255. The dispatch switch moves into a shared narrow_outputs<T>, and the int32 overload keeps its old behaviour by passing stride = channels_. The byte overload of OutputStage::outputs uses the narrow path directly. For other stages (LUT, non-narrow) it falls back to int32 in blocks of max(1, 4096 / channels_) positions through a thread_local scratch, then narrows each value into the strided destination. That is correct but not faster, which is fine for the rarer stages.

I also want a process-wide counter, byte_frames, bumped by count_byte_frames. With it, tests and diagnostics can see that framing actually happened. It is a relaxed atomic like weight_reads.

Elsewhere the runner needs input_frame()/writes_bytes() hooks, with ConvRunner offering a frame only for plain Conv2D without shifts, non-negative padding and the quads path. run_in must plan frames: a producer read by exactly one non-passing reader, and a uint8 run input with one reader and no fit. load_sample has to memcpy into the frame. store_sample needs a fast memcpy for a plain frame and must widen otherwise. shape_buffer must clear any frame when reshaping. shifted_input is changing to take a pointer and count so it can consume values(). Any other code that reads `b.ints` directly still needs a look, since with a frame set `ints` is empty.

Edge cases: a frame whose top/left plus the image dims exceeds rows/cols must be rejected. Channels below width must stay zero across reuse. A learning last layer must keep reading ints. The stride must be honoured in the scalar tail after the 4-lane chunks too.

Tests should compare a conv chain's outputs with frames enabled and disabled at each lane width (scalar, AVX2, AVX-512). They should check zeroed padding bytes and byte_frames incrementing once per run regardless of thread count. They should also round-trip values() against put_bytes.